Building VanRaden's first genomic relationship matrix costs too much on large sets. Every SNP block is centred in double precision before its product, so each element pays for the subtraction and the double-precision arithmetic. When no calls are missing, the work could run on the raw 0/1/2 codes, whose products are whole numbers. The result must still equal the centred product's G to within 1e-12, both for the full matrix and for G built row block by row block. That must hold whatever frequencies are supplied, including ones that fit the data badly and ones of 0 or 1.

Today the product loop builds a block of centred genotypes in doubles and adds it into G. It uses dsyrk for the square of a block's own rows and dgemm for the columns before and after them. SnpBlockWidth sizes that block at 8 bytes per cell within a 64 MB budget, clamped to 64..4096 SNPs. The subtraction of 2p is in the inner data, so nothing can be exact or use cheaper arithmetic. Yet Z Z' expands into M M', plus terms in each animal's sum of p-weighted codes, plus a constant. M M' over codes 0..2 is a sum of small integers. In single precision that stays exact while a block's partial sums stay below float's exact-integer range, and the centring terms can be added afterwards in double.

So I am making AddBlockProduct a template over the element type, with Syrk and Gemm overloads for float and double. SnpBlockWidth takes a bytes-per-cell argument, so a float or byte block gets a wider width under a larger budget with an upper clamp of 8192. The double path stays for data with missing calls, where the per-pair centring no longer factors. I prefer this to simply switching the centred product to float. Centred values are not whole numbers, so float would lose far more than 1e-12, and callers compare G against other tools.

One edge case matters. SNPs with p of 0 or 1 are not informative and must contribute nothing. A missing call at such a SNP should not force the slow path, or it must at least not change the answer. The centring correction must also leave those SNPs out of the row sums, not only out of the divisor. Frequencies far from the data's make the correction terms large against M M'. That is where cancellation could eat the 1e-12 margin, so the correction should be summed in double. The row-block streaming path has to use the same arithmetic, or its rows will drift from the full matrix.

The test should compare every element against PlainG for VanRaden1 with no missing calls. It should cover the data's own frequencies, arbitrary uniform frequencies, and arbitrary frequencies with every fifth SNP set to 0 or 1 and one missing call placed on each. It should also cover a narrow, long set: 3 animals by 20000 SNPs exceeds the 8192 clamp and so spans several product calls. It should check the same values through ForEachGenomicRowBlock with a small byte budget, so blocks are only a couple of rows, and check exact symmetry of G.